The Set Variable dialog and the main calculator form both handle engine error state by hand. They save ErrorFlag before formatting a value and restore it afterwards, reset it after failures, and validate typed text themselves. This is fragile and repeated in many places. Showing a value or evaluating input should never leave stray error state behind, and callers should not have to manage the engine's globals.

Today TSetVar::Ask saves engine::ErrorFlag, calls FormatResult, and puts the flag back, because formatting can raise an error for a value that the current base or notation cannot show. OKBtnClick first checks ToEngineText(...).Valid() and calls SetNotAllowedError itself before handing the text to EvalVariableText. After a failure it clears the error by assigning ErrorFlag = false. The main form repeats the same save-and-restore around FormatResult in FillVariableList and ShowUserVariable. It also sets up ExprString, StopFlag and ErrorFlag inline. The root problem is that UI code reaches into engine globals directly.

The engine side is getting ShownValueText (formatting with no effect on the error state), ClearError, and a Calculate call that returns a result record. In this dialog I use ShownValueText for the display and ClearError after showing the error. I pass the raw engine text to EvalVariableText. That assumes EvalVariableText, or something under it, now reports characters that are not allowed; this still needs a check in the engine. A test should confirm two things. Showing a value that cannot be formatted leaves the error flag unset. Typing a character that is not allowed still selects the right error position and span in Edit1.